When an objectives file is opened and its road-type rows differ from the database, a successful load replaces the project's rows with the file's. It is not yet pinned down what happens when the same file's selection is unreadable, for example a speed that is not a number. The load should then fail with a single message that names the faulty element, and bring none of the file's rows into the project. The project's rows must match the database, and no road type or life span should be selected. A half-applied file would quietly corrupt the project's objectives.

The test just before this one saves a national selection, edits the DureeVie of the 2000–5000 DJMA row in the ObjectifsRouteRS recordset to 27, and checks that a reopened panel carries 27 into the project. The bad-selection cases that follow probably check the refusal and its message, not whether rows from the recordset were already written. The risk is one of ordering. If XMLLoad writes the recordset rows into the project window before it reads Objectifs/Selection, a bad Vitesse would fail the load only after the rows had changed. That would break the all-or-nothing property I want to hold. It matches the one SSR::LayerInsert documents for layer values, where every value is checked before anything changes.

I will build the damaged document from the same saved one, with DureeVie set to 27 on the target row and Vitesse set to "vite". I first assert that the database value for eq2000to5000 on kWindow is not 27, so the check has power. Then I load into a fresh panel on kWindow + 1. Using a new window keeps the earlier project's rows from hiding a partial write. I clear the messages before loading so the count stays exact.

The test should pin down four things. XMLLoad returns false. There is exactly one message, and it contains "Objectifs/Selection/Vitesse". The row that SelectRoadObjective reads for window kWindow + 1, type 2, eq2000to5000 still holds the database value. ObjectivesData has neither RoadType nor LifeSpan set. If the load code turns out to write the rows before it checks the selection, I will reorder it so that every check runs before anything is written. The test stays the same either way.